The progress caption shown while persons are sorted for the HTML report is fixed English text ("Preparation.."). It ignores the user's chosen language, unlike the rest of the interface. The caption should come from the active message table so that it appears translated.

Today SortPersonsByName takes the element table and a ProgressDisplay, and it calls progress->show with the literal "Preparation..", running from 0 to the node count. The caller in the HTML report writer then shows a second literal, "Creation..". I am already moving those texts and the file-error messages over to the document's MessageTable. The sorting routine has no access to the document or its messages, so the literal can't be translated from inside it.

I could pass a MessageTable and let the routine look up the key itself. But the routine is a general sort helper, and handing it the finished caption as a QString keeps it unaware of messages. The header then needs QString included. The caller passes doc.messages().text(Msg::mPreparation). Any other callers of SortPersonsByName probably need updating and still need a look. A test should confirm that the display receives exactly the caption passed in, with the same 0..count range, and that a null progress still works.